When the receiver app's websocket connection to our server fails, as opposed to closing cleanly, the server only logs the error and keeps going. On LG TVs this leaves the session stuck until someone restarts things by hand. The server should restart itself after a failed connection, but only when an LG device was current when the server started and its receiver app is still launched. Clean closes and other devices should behave as they do now.

Today connectionDidEnd treats a failed connection like a close. It logs "handleFail error" and does nothing more. The receiver app abstraction has no way to say "restart the server when my connection fails" or "my app is launched". The LG class already has an isReceiverAppLaunched, but not as a virtual on the base. I'll add two virtuals on the base, restartsServerOnFail and isReceiverAppLaunched, both defaulting to false. LG overrides the first to return true and marks its existing isReceiverAppLaunched as an override. The server keeps a restartOnFail_ flag. It is set under mutex_ in the main-loop start callback when the current app asks for it, and cleared in stopLocked so a stopped or restarted server doesn't inherit it.

On failure I hop to the main loop with a weak pointer, since the server may be gone by then. There I read the flag under the lock, then check the current receiver app again. The device may have changed since start, or the app may no longer be launched, so all three conditions must hold before calling restartServer. The test should run through four cases: a fail with LG launched restarts, shown by a second start notification. A clean close, an LG app that is not launched, and a non-LG app all get no second start within a short window, and the server stays started.